Every whole-save backup currently writes a full copy of the save, even when almost nothing changed. Files unchanged since the last backup of the same save should be shared with it instead of copied again. A scheduled backup of an unchanged save should be skippable. A backup that would not fit on disk should fail up front with a clear reason rather than part-way through.

This class wraps another FileServices and forwards each call to m_inner, one line per method: FolderExists, Status, ResolvedPath, MakeDir, DeleteFile, RemoveFolder and so on. The interface is gaining five pure virtual methods so the backup logic can plan a shared copy and check space before writing anything. They are ListFolder, SetModified, FreeSpace, MeasureDiskUsage and PlanCopy. WholeSaveJob::Run now calls PlanCopy and FreeSpace before it makes the partial folder. Until this wrapper overrides all five, it stays abstract and cannot be instantiated, so it must implement them.

I forward each one unchanged rather than giving it its own behaviour. The wrapper probably exists to intercept only a few existing calls, and the planning and measuring calls should reach the real implementation with their arguments intact. That includes the FolderCopyOptions carrying shareFrom and shareOlderThanNs, and the full folder list. Signatures have to match the interface exactly, such as the std::int64_t nanoseconds for SetModified and the std::optional result for FreeSpace. A test through the wrapper should confirm that PlanCopy, FreeSpace and MeasureDiskUsage return what the inner service returns. It should also confirm that SetModified's error code comes back untouched.